Reading a file gives no way to collect skeleton data into a shared skeleton store for the run. Writing gives no way to emit a prop template covering each material and its maps. Both should be supported so conversions can produce skeletons and prop templates.

ReadEnv currently carries only per-read state such as outFile and wroteOutput, and has no handle for skeleton data. WriteEnv tracks logging flags, writeFailed and srcExt, but nothing for building a prop template. I add a SkeletonStore pointer to ReadEnv, defaulting to nullptr, so skeleton readers can fill a store when the run has one and skip the work when it doesn't. Passing the store through the environment keeps reader signatures unchanged. A global would tie every run to a single store.

For the template I accumulate text in WriteEnv and write it whole at the footer. Streaming it out would leave a half-written file behind if a later step fails. I track nesting with a small integer: no material open, a material open, or its maps element open too. A separate count holds the maps of the open material. Writers must close an open maps element and material before starting the next material or reaching the footer, and must reset the count. Tests should cover a material with zero maps, consecutive materials, and a run with no skeleton store.